The design-document reader and the C exports each keep their own copy of the same count limits: sections per list, card points, survey stations. Callers cannot see them, and the copies can drift apart. I want one published set of limits in the public API that every path uses.

Right now the design header defines kMaxDesignSectionItems as 100 for rod-string, tubing and casing lists. The export file keeps its own kMaxSections of 100 and kMaxSurveyPoints of 20000 in an anonymous namespace. The reader also checks card lengths against vorn::kMaxCardPoints. These values match today only by coincidence. A host program that calls the exports has no way to learn them except by reading the refusal message. The fix is a public enum in the API header with VORN_MAX_CARD_POINTS, VORN_MAX_SURVEY_STATIONS, VORN_MAX_SECTIONS and VORN_MAX_FOURIER_TERMS. Then I drop kMaxDesignSectionItems and point sectionItems at VORN_MAX_SECTIONS. I keep kMaxDesignNesting and kDefaultUpscaledPoints here, because they belong only to the document format.

The comment should say that a list holds at most VORN_MAX_SECTIONS items, the same as through the exports. The export frame's example comment needs the same update. Anything else still using vorn::kMaxCardPoints probably needs a look. A test should feed a document with exactly 100 sections and one with 101. The first must be applied and the second refused. The upsc range 1..VORN_MAX_CARD_POINTS should be checked at both ends.